The settings file beside the program is looked up again by path on every read and write. If the program's folder is renamed or the program file is moved while it runs, writes go to the wrong place or fail. The file should stay with the folder the program started in for the whole run.

Today a default-built SettingsFile keeps an empty m_path, and path() falls back to GetProfilePath(), which joins platform::ExecutableDirectory() with "Tavlo.ini". That path is worked out fresh on each call, so the settings follow the program file's current location rather than the folder it started in. If the folder is renamed during a run and another folder appears under the old name, writes land in that other folder. main also builds the instance lock from the bare folder, while the file itself is chosen separately, so the two are not tied together.

I want SettingsFile to be built from a platform::HeldFolder: the folder the program started in, held for the whole run. I'll drop the empty-path default so that every constructor says where its file is. m_path becomes whatever the file calls take. It is set from folder.PathTo(kProfileFileName), and I keep a pointer to the folder, which must outlive the SettingsFile. path() asks the folder's DisplayPathTo, so messages name the folder where it is now. kProfileFileName moves into the profile header so main can give the instance lock the same file path. JoinPath moves to platform. The test renames the started folder, recreates the old name, and writes a result. The write must reach the renamed folder and never the new one, and path() must report the renamed folder. On Windows the test is skipped.